Scalars can only be split into signed radix-16 digits (4-bit windows), and the fixed-base tables are built around that one width. I want the basepoint machinery to be able to use wider windows such as 5 or 6 bits. That trades fewer table additions for more entries to scan per addition, so the best width can be measured instead of assumed. The digit recoding needs to work for any of these widths. Its bounds must hold at the extremes, including the top digit carry at 2^255 − 1. Tests should check every width the tables use against the big-integer oracle.

Right now Scalar::as_radix_16 splits the 32 bytes into 64 nibbles and carries each one into [-8, 8). The top digit of a value below 2^255 starts at no more than 7, so with the carry it ends up no higher than 8. The batch engine's Digits type and recode are hardcoded to 64 positions and call as_radix_16. BasepointTable stores j·16^i·P for j = 1..8 over 64 positions. To try other widths I am making the width a template parameter W throughout. Digit recoding becomes a signed_digits<W> on Scalar giving ceil(256/W) digits: 64 for W=4, 52 for W=5, 43 for W=6. The engine's Digits, recode and BasepointTable then take W, and the table holds 2^(W-1) multiples per position. I drop the nibble-specific implementation of as_radix_16. Whether as_radix_16 stays as a name for signed_digits<4> needs a look, since the test still calls it.

The tricky part is the top digit. For W=5 and W=6, 256 is not a multiple of W, so the last window is partial. The carry into it cannot make it 2^(W-1) there; only for W=4 can the top digit reach exactly 2^(W-1), which is why the top digit's upper bound stays inclusive. The edges that exercise this are 2^255 − 1, where every bit below 255 is set and carries propagate all the way up, plus 0, 1 and l − 1.

The scalar test becomes a templated checker. For each digit it checks the lower bound −2^(W-1), and the upper bound 2^(W-1) − 1, except the top digit, which may reach 2^(W-1). It then rebuilds the sum with Mpz and compares it to the scalar's value. It runs for W = 4, 5 and 6 on random inputs below 2^255 and on the edges, and it checks that as_radix_16 agrees with signed_digits<4>. The table test also runs the edges against the reference. Zero is special there: the reference refuses to produce the identity, so for that input I only assert that the result is the identity.